Several benchmark programs each carry their own hand-written console reporter that records per-pass times and works out means across repetitions. The copies have drifted apart: one uses CPU time, others wall time, and one keeps only the last plain iteration run per function name, ignoring repetitions. The clipboard decode benchmark has one of these copies. I want it to rely on one shared piece of bench support, in CPU time as today, while still printing each decode's time as a multiple of the Find_Colon/1MiB pass, with the "target at most 20" note on the two target cases.

Today this benchmark defines Ratio_Reporter, a ConsoleReporter subclass. In ReportRuns it prints the usual table, skips runs with errors, and computes CPU seconds per iteration. A "mean" aggregate is stored directly, and plain runs are summed with a count. In Finalize it fills in a worked-out mean for any name that has no reported mean, looks up Find_Colon/1MiB, and prints every other benchmark as a ratio of it, adding ", target at most 20" where Has_Target says so. The URL spans benchmark's Keeping_Reporter repeats the same bookkeeping in wall time and exposes a Seconds lookup. The window benchmark has a third variant. The fix is to move this bookkeeping into one helper that takes the clock as a parameter, and have all three programs use it.

I could keep a subclass here that only overrides Finalize to print the ratios. I would rather keep the shared helper purely a collector: construct it with Clock::Cpu, run the benchmarks, and after Shutdown ask it for Seconds of the baseline and of each name it lists. That matches how the URL spans program already consumes Keeping_Reporter. It also keeps the one piece of program-specific output, the ratio lines, in main. The CPU-versus-wall reasoning moves into a short comment next to the construction, because it belongs to this program's choice and not to the helper.

Edge cases need care. If Find_Colon/1MiB was filtered out or failed, Seconds returns nothing, and main should simply return 0 without printing ratios, as Finalize did before. The loop dereferences Seconds for every listed name, so the helper's Names must only list names that Seconds can answer, meaning names with a mean or a sum. A reported mean must still win over the worked-out one, so the numbers do not shift when repetitions are used. Output order probably stays alphabetical if Names walks a map, as the old means_ map did; I should confirm that. The ratio lines now print after Shutdown rather than inside Finalize, which still places them after the table.

The format string and the Has_Target note stay as they were. The local Ratio_Reporter class goes away, and so probably does the need for the map include, which I should check. A test for the shared helper should pin down several things: a "mean" aggregate takes precedence over the summed iterations, error runs are skipped, the Cpu and Wall clocks read the matching accumulated time, an unknown name yields no value, and Names lists exactly the recorded benchmarks.